Every unit-converter window (filtering, flow, illumination, density, temperature, mass, power and others) carries its own identical copy of the key handlers wired to the edit boxes. These handlers mark the active edit, clear the recalculation lock and filter the typed key. Fixing or tweaking that behaviour means touching each form. I want the handlers shared by all converter windows, with each window behaving exactly as it does now and no change to the .dfm definitions.

Today this form defines its own Edit1KeyPress. It sets BloqueoRecalculo to false, points EditActivo at EditDe(Sender) and calls FiltrarTeclaConversor. Its Edit1KeyDown does the same marking, but only when Key is VK_DELETE, since Delete produces no character press. Both are registered with MANEJADOR under their own names. The same bodies repeat across the other converter forms, with one real difference. Filtering, flow, illumination and density react to KeyDown only on Delete, while temperature, mass and power mark the edit on any KeyDown.

I'll introduce a common base between TForm and these forms. It holds one key-press handler that marks the edit and filters the key, and two key-down variants, one Delete-only and one for any key. Each form then derives from that base and registers the chosen member under the existing "Edit1KeyPress" and "Edit1KeyDown" names using the explicit Manejador overload. That way the .dfm event bindings still resolve and no form file has to change. A free helper would still leave a stub in every form, and those names would have to stay published anyway. This form takes the Delete-only variant.

I still need to drop the handler declarations from each header and change the base class there. I also need to confirm where BloqueoRecalculo, EditActivo and EditDe live, since the base's handlers probably need them. A test should check three things. Typing a character in a non-first edit makes it EditActivo, clears the lock and still filters invalid keys. Delete marks the edit in this form, while another non-character key does not. Any key-down marks the edit in the temperature form.